The position filter for runs (FiltrarPorPosicoes), which removes every digit that cannot appear in a cell under any valid filling, costs too much per call. It walks every reachable subset of digits, level by level, using large per-call tables that have to be cleared and filled even for short runs. Since it runs constantly during construction, this slows the whole search. I want it to return exactly the same results: the same pruned sets, the same changed-cell flags, and the same false on contradiction. It should do clearly less work and use less memory per call.

Right now FiltrarPorPosicoes builds a forward table of reachable digit subsets for each prefix of cells, `nivel` with per-level sizes and `alcancadas` flags. Entries are pruned when the running sum from CSomaDaMascara exceeds the total. A backward pass then marks the `completaveis` subsets, and a digit d stays in cell k when some reachable subset m plus d is completable at level k+1. That is correct, but every call sets up arrays sized (CMaxComprimento+1) × 512 plus two bit-set arrays per level. The number of subsets explored grows quickly with the run length. Most of that effort goes into states that no allowed combination could produce.

I want to organise the work by combination instead. Combinacoes(n, ASoma) already lists the digit sets of size n with the right total, so the sum condition is satisfied by construction. For each combination c I first skip it when it uses a digit outside the union of the cells, or when some cell has nothing left after intersecting with c. What remains is a bipartite problem between n cells and exactly n digits. A digit d is supported in cell i exactly when the edge (i, d) lies in some perfect matching.

The standard way to answer "which edges lie in some perfect matching" is one matching plus reachability, rather than re-running matching per cell and digit. I find one perfect matching with Kuhn's augmenting paths, using a recursive helper and a visited digit mask. Then I build the directed graph in which cell a points to cell b when a may take b's matched digit. There are at most 9 nodes, so the reachability fits in a uint16_t bit row per cell. A Warshall-style closure, with the intermediate node in the outer loop, makes it transitive. Since all n digits are matched, there are no free digits and only alternating cycles matter. So (i, d) is supported when d is i's own digit, or when the cell j holding d reaches i. The supported masks are OR-ed across combinations, and the existing tail that compares `suportados` with AConjuntos and fills AMudadas stays as it is.

Edge cases need care. An impossible run now simply leaves every supported mask at zero, and the existing "suportados[i] == 0 → false" check catches it. The old early exit when no full subset summed to ASoma is no longer needed for n ≥ 1. For n == 0 the old code returned false unless ASoma was 0. The new path relies on whatever Combinacoes and the caller do there, so I should check that zero-length runs never reach this function. The bit tricks assume CMaxComprimento ≤ 16 for the uint16_t reach rows, and that digit bits stay within 1..9 for the int8 table of size 10.

Once the subset walk is gone, CSomaDaMascara, SomasDasMascaras and TConjuntoDeMascaras have no use in this file, so I drop them. I still need to search the project for other users first. I also shrink CBitsPosicao from 14 to 13, halving the direct-mapped rule cache. With the filter itself cheaper, a smaller table is probably a better trade for cache footprint, but I should confirm that the hit rate does not drop meaningfully.

A test should compare FiltrarPorPosicoes against a brute-force enumeration of all fillings with distinct digits, for every length up to CMaxComprimento and every reachable total. It should use random and adversarial cell sets, including ones where Hall's condition fails in one combination but not in another. It needs to pin down the returned sets, the AMudadas flags, and the false result. It should also cover the ASoma bounds checks.